In the database grid, the user cannot select several records with the mouse the way other grids allow. Dragging across cells does not select the records the drag passes over. Clicking the row indicators on the left only moves the focus. Shift and Ctrl clicks there do not extend the selection or toggle a row, and dragging down the indicator strip selects nothing. Selecting with the mouse should give the same records that Shift with the arrow keys gives. The indicators should act like clicks on the cells: a plain click, Shift for a range, Ctrl to add or remove a row, and dragging for a run of rows.

Today the view's mousePressEvent records the modifiers and sets FByMouse around the base press, so a click on a cell reaches UserFocusedRow with its keys. That function updates FAnchorRecNo and calls SyncSelection. mouseMoveEvent only stores the last position, forwards to QTableView and updates the hint. There is no record-level handling of a drag: whatever the base view does with its own selection model bypasses the grid's record ranges. The vertical header is wired to the view through QHeaderView's sectionPressed and sectionEntered. Those connections move the view's current index, so an indicator click never takes the grid's path with modifiers. That explains why Shift and Ctrl do nothing there.

The cleanest fix routes a drag through the same place a Shift click goes. When a drag reaches a new cell, I focus it as if it were Shift-clicked: I set FModifiers to Shift and FByMouse to true, then call setCurrentIndex. The existing current-changed path then selects from the anchor. If the target is already current, setCurrentIndex won't fire, so I call UserFocusedRow directly. The indicators get the same treatment with the press's real modifiers masked to Shift and Ctrl. I could have rebuilt selection logic inside the move handler, but reusing UserFocusedRow keeps the anchor rules in one place. It also guarantees the drag result equals Shift plus arrows.

Drag state goes into a small helper object holding an active flag, the record id under the pointer, and the column. It answers whether the position has really moved, so I don't refocus on every pixel. I compare record ids rather than row numbers because the rows shown can scroll under a drag. For now the id is just the RecNo wrapped in a Variant, compared with SameVariant. A press on a valid cell begins the pull unless the view is editing. Release ends it, both on the viewport and, through an event filter on the header's viewport, on the indicators. Moves without the left button, or while editing, fall through to QTableView as before.

For the header, I disconnect its sectionPressed and sectionEntered from FView and connect my own handlers. The section signal doesn't carry modifiers, so the event filter captures them from the MouseButtonPress on the header viewport before the header emits. IndicatorPressed ignores an inactive or empty dataset and rows past rowCount. It focuses the view, clicks the row with the current column kept, and begins a pull with column -1. IndicatorEntered extends while that pull is active.

There are edge cases. A drag above or below the rows shown should clamp to the first or last row rather than stop. A pointer outside any column keeps the current column, or 0 if none is current. FocusClicked compares only rows, so a click on the current record's indicator still reaches UserFocusedRow and collapses the selection to that row. The header declaration needs the helper type, the Variant include, the eventFilter override, FPull, and FIndicatorModifiers.

A test should drag over cells down four rows and back up one. It should check that records 1 through 3 are selected and that RecNo is on row 3. It should also check that a buttonless move changes nothing and that Shift+Down twice gives the same set. For the indicators it should cover a plain click, a Shift range, Ctrl adding and removing a row, a plain click collapsing the selection, and an upward drag selecting the rows passed.